A skin file can take the program down. A skin that includes itself, directly or through child layouts, recurses until the stack runs out. An Include with a huge or negative count, or markup nested very deeply, does much the same. Loading a skin should never crash. When a skin goes past sane limits (16 documents inside one another, 4096 documents in one build, an Include count outside 0..256, elements nested more than 256 deep), the offending part should be left out. The rest should still build, and the reason should be reported to the debugger and to the code that started the build.

Today Create takes the root of the parsed markup and goes straight into registering resources and parsing levels. BuildInclude reads count with ParseNumber, defaulting to 1, and loops that many times building the source document. ParseLevel calls itself for every nested element. Nothing anywhere bounds any of this. An Include whose source names its own file makes Create call Create again with no end. A count of a million simply loops. A few thousand nested tags use up the stack. The only guard so far is kMaxIncludeSource, which bounds the length of the source text and nothing more.

Recursion inside one call chain can be counted with thread-local state. That means a document depth and an element depth, each raised and lowered by a small RAII counter, so every early return in ParseLevel or CreateFromRoot still unwinds it. That is also why I move the body of Create into CreateFromRoot: the wrapper can own the depth level and the current-builder bookkeeping around a single call. Depth alone doesn't stop breadth blowing up, because Includes inside Includes, each with a count, multiply. So I also keep a per-build document budget. It resets only when the outermost build starts, meaning document depth is zero and there are no enclosing documents.

Child layouts are the awkward case. CChildLayoutUI::Init builds its file with a fresh CDialogBuilder when the control first gets a manager. That happens after the enclosing Create has returned, so the thread-local depth is back to zero by then. A skin that includes itself through a child layout would never trip the depth check. Rather than keep a global stack alive across calls, I let the child layout tell its builder how many ChildLayout ancestors it has, through SetEnclosingDocuments. That number is added to the depth check, and a non-zero value also stops the budget from resetting, so child layouts share the budget of the build they came from. The counting walks GetParent and checks GetInterface("ChildLayout").

Errors have to reach whoever started the build, not only the innermost builder. ReportBuildError writes to OutputDebugString with a "ZelUI skin: " prefix. It then appends the message, newline-separated, to m_sBuildErrors on this builder and every builder above it through m_pOuter. m_pOuter is taken from the thread's current builder when Create starts, but only if that builder isn't this one. Otherwise a builder used again inside itself would point at itself and the reporting loop would never end. The current builder is saved and put back around CreateFromRoot.

Edge cases. A count of 0 stays valid and builds nothing, while a negative count or one above 256 drops the whole Include with its count text in the message. The depth checks use >=, so exactly 16 nested documents and exactly 256 element levels are still allowed. The budget uses a pre-increment with >, so the 4096th document builds and the next is refused. Each refusal returns NULL, which callers already have to handle for an invalid root, so the parent simply gets no child there.

Tests should pin down a skin including itself: it must return without crashing, and the error text must reach the outermost builder. The same goes for a child layout that loads its own file, which should stop after 16 levels. Include count 256 should build and 257 and -1 should be refused. Element nesting should build at 256 levels and cut off below that. Sibling Includes fanning out should hit the 4096 budget, and a second top-level build on the same thread must start with a fresh budget.